The routine that finds a legal move for the side to move lives privately in the result-reporting code, while the fifty-move draw check repeats the same generate-and-test loop. Both places should rely on one shared helper, so the logic is kept in one spot.

Today `is_draw`, once `rule50` reaches 100, generates all moves into a local `MoveEntry` array and returns true on the first one `is_legal` accepts. That way a mate on the hundredth half-move is not scored as a draw. The search-result reporting file has its own file-local `first_legal_move`, with the same loop, which it uses when a stopped search has no `pv[1]`. Two copies of one loop can drift apart. So I'll move `first_legal_move` into this file next to `move_flags`, declare it in the header with a note that it returns 0 when there is no legal move, and have `is_draw` return `first_legal_move(pos) != 0`. I chose this over a separate `has_legal_move` because the reporter needs the move itself.

The result-reporting file then drops its copy and the movegen include it no longer needs, and keeps the explanatory comment at the call site. Behaviour should not change. A test should confirm that a position with `rule50` at 100 and a legal move is a draw, that a checkmate at 100 is not, and that an interrupted search still reports a legal move, or "0000" when there is none.